Drawing every object's sprites one at a time costs too many draw calls per frame. Sprites should be batched during the object draw pass. The debug overlays, such as the disk boss's slot markers, must still appear on top of the sprites already drawn, not underneath them.

Right now GameObjectManager::Draw calls each live object's Draw in order, and every sprite goes straight to the window. The manager is about to open a sprite batch around that loop, and the animation sprite path and the particle renderer will queue through it. Once that happens, anything an object draws directly on the window jumps ahead of sprites still waiting in the batch. DiskBossBehaviour::DrawDebugInformation draws its slot debug shapes with window.draw, so those shapes would land under the boss and the other sprites queued before it. It needs to flush the pending sprites before it grabs the window. I also need the SpriteBatch header for that.

I could instead route each debug shape through the batch. But these are untextured CircleShapes and text used only for debugging, so one flush before the direct draws is simpler. The same fix goes into the other DrawDebugInformation methods and the boundary and circle overlays. A test should check that the debug shapes draw after the sprites emitted earlier in the same pass.